Several sources in the zip code have drifted from the project's formatting style. Trailing comments are aligned inconsistently, wrapped argument lists don't line up with their opening parenthesis, and long constant lists are wrapped early. The formatter should report these files clean again, with no change in behaviour.

In this file only two spots deviate. The comment after EndRecord::cdOffset is padded with extra spaces to line up with neighbours that no longer need it, so it should sit two spaces after the semicolon. The cdh offset constants wrap earlier than the column limit allows, so they should be refilled to fill each line. Nothing semantic moves: the values VersionMadeBy = 4 through LocalHeaderOffset = 42 and the cdOffset default of 0 stay exactly as they are.

The same pass touches the other sources. It re-aligns trailing comments in structs, aligns continuation arguments of EndRecordBytes under its parenthesis, and expands enumerators one per line. I'd rather run the formatter over everything than hand-edit, so the result matches what the check expects. No new test is needed. The existing zip tests should pass unchanged, and a formatting check on these files should come back clean.